The editor can now delete the chosen object, undo and redo, and ask before leaving a map with changes not saved: Space saves, Escape leaves without saving. These features are tested only with scripted input inside the test process. Nothing checks them in the real program, driven by real keys and mouse clicks in a real window. I want an end-to-end test for this. A deletion must mark the map as changed and an undo must clear that mark. Leaving must ask the question, and each answer must leave the file on disk in the expected state.

The end-to-end fixture already runs the real `./bramelt` binary under X. It moves and clicks the pointer with `xdotool`, sends keys, and judges the program by screen captures. It uses `attendre`, `capturerEcran`, `compter` over a rectangle and colour, and the predicates `menuEditeur` and `edition`. The previous test covers the X server going away. None of the tests opens a map from the menu and edits it, so I start with a small helper. It hovers the menu entry, waits for the highlight, clicks, and then does the same for the single listed map. For that entry to be a.txt, the test first removes every `.txt` map and copies `maps/niveau/map4.qzm` to `maps/a.txt`. It keeps the file's bytes so the file can be compared afterwards.

I judge the session's state from pixels rather than internal state, because that is what this fixture can see. An unsaved map shows a white mark in the top-right strip of the window, which I count in the band from x 400 to 640 and y 0 to 24. The leaving question shows orange in a box around the middle. Clicking the centre chooses the start, which sits under the cursor. Delete should then raise the mark, and Ctrl+Z should clear it. I then press Space and Escape to get back to the menu. The file must come out byte for byte as it was, which shows that the undo really restored the map and did not just hide the mark. That expectation depends on saving writing this map back identically, so it probably needs a check against map4's format.

The question gets its own loop over both answers. Each pass opens a.txt, places one object with Return, then presses Escape and expects the orange question. The answer is then either Escape or Space, and the editor must return to the menu either way. I read the file back with `lireNiveau` and count records. Escape must leave the original count of 55, and Space must write 56. Escape comes first so that the Space pass starts from an untouched file.

Finally the test hovers and clicks "Quitter" and expects the program to exit with status 0. That catches the question appearing where nothing is unsaved, or the program hanging on the way out. The waits stay generous because X and the renderer are slow under load. Most assertions name the step that failed, so a timeout points at the right key.